The event QR input screen still gets its theme through the old ControlStyle helper, while the shared text fields and other input screens are moving to the screen-context theme and MaterialIcon-based icons. The picker card and the tile's clear button should use the same theme source and icon path as the rest of the create flow, so colors and icons stay consistent.

Today the picker card's constructor reads its theme with ControlStyle::themeOf(context) and builds its stylesheet from that colorScheme. When the tile holds a value, the clear button's icon comes from MaterialIcon::icon. The shared fields (UnifiedQRTextField, SmartTextField) and the Wi‑Fi screen are switching to ScreenContext::theme, so this screen is now the odd one out. If it is left as is, the card could resolve its colors differently from the fields embedded in it.

I'll include ui/screen_context.h and call ScreenContext::theme(context) in the card. For the clear icon, I'll wrap MaterialIcon::pixmap in a QIcon instead of calling MaterialIcon::icon. That matches how the Wi‑Fi screen now builds its security arrow. Here I'll pass no device-pixel-ratio argument, so whatever default pixmap uses will apply; that probably deserves a look on high-DPI displays. Other ControlStyle uses in this file, such as cssColor, stay as they are. A check should confirm that the card background still uses surface, and that the clear icon renders in onSurfaceVariant at 20px.